The simulator's options struct mixes the everyday switches (plain HTTP, automatic acknowledgements) with rarely used launch details: reusing a state folder, extra command-line arguments, and text fed to standard input. The hardening tests build these with designated initializers and pass account lists as bare nested braces. That reads poorly and is fragile: partial designated initializers can draw missing-initializer warnings, and bare nested braces can make the constructor call ambiguous. Split the rare launch details from the common options, and make the hardening tests state their accounts and launch settings unambiguously. Test behaviour must stay the same.

Today `SimulatorProcess` takes an `Accounts` list and one `SimulatorOptions`. That struct holds `plain_http` and `auto_ack` next to `state_folder`, `extra_args` and `standard_input`. The constructor turns the first two into `--http` and `--auto-ack`. It uses `state_folder` when it is non-empty and otherwise its own temporary state. It appends `extra_args` to the command line and writes `standard_input` into the child's pipe before closing it. The hardening tests fill this struct with designated initializers such as `{.state_folder = state.path()}` or `{.extra_args = {...}, .standard_input = "..."}`, and most of them pass accounts as `{{kUser, kPassword}}`.

I see two problems. The first is design: a restart folder, extra arguments and piped input are how a few tests start the server, not options a typical test flips. Keeping them in the same struct crowds the common case. The second is the call sites. Every partial designated initializer leaves fields unnamed, and some compilers warn about that under missing-initializer warnings. Also, `SimulatorProcess sim({{kUser, kPassword}}, ...)` hands a nested braced list to an overloaded call. The compiler probably also considers the class's copy and move constructors, and an explicit constructor that wins overload resolution in copy-list-initialization makes the call ill-formed. Naming the type, `SimulatorProcess::Accounts{{kUser, kPassword}}`, removes any doubt about which parameter the list is meant for.

So I will move the three rare fields into a separate struct, `SimulatorLaunch`, passed as a third constructor parameter that defaults to an empty one. `SimulatorOptions` keeps only `plain_http` and `auto_ack`. A test like `StateFilesArePrivate` can still write `{.auto_ack = true}`, and the one-argument calls stay short. The constructor reads `state_folder`, `extra_args` and `standard_input` from the launch argument instead, with the same empty checks as now. I could instead keep one struct and spell out every field at each call site, but that makes every test pay for the rare cases. A builder would be more machinery than a handful of tests justify.

In the test file I will add two small factories. `InState(folder)` returns a launch that reuses a state folder. `WithArguments(arguments, input)` returns one carrying extra arguments and, optionally, standard input. The restart test, the certificate-renewal test and the stale-ready-file test then pass `{}` for options and `InState(state.path())`. The body-limit test passes `WithArguments({"--max-body-bytes", "100000"})`. The accounts test passes the file and stdin flags together with the piped text. Calls that need no accounts keep `{}`, which is unambiguous for an empty list.

Edge cases: an empty `standard_input` must still mean nothing is written and the pipe is just closed. An empty `state_folder` must still fall back to the process's own temporary state. Otherwise the kill-and-restart test would lose its shared folder, and the others would stop being isolated. The order of the command line must also stay the same: fixed arguments, then `--http` and `--auto-ack`, then the extra arguments. Other test files that construct `SimulatorProcess` with the moved fields still need a look, since they would stop compiling.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing hardening tests build and pass unchanged. Message ids are not reused after a kill with a shared state folder. Requests over the `--max-body-bytes` limit are handled as before. Accounts from a file and from standard input all authenticate. The stale ready file is replaced. The build should also come out clean of the initializer warnings.